When an AVI input is scaled down for output, the frame decompressor still turns every 4:2:0 frame, including the ones it reads ahead, into a full-size BGRX bitmap before the scaler uses it. That is wasted conversion and memory traffic on every frame. A caller that only needs a smaller picture should be able to convert just the rows it uses, a few at a time, and still get correct pixels.

Right now the decompressor has one way out, GetFrame, which returns a pointer to a packed bitmap: a header followed by bottom-up BGRX rows. Its read-ahead thread also converts each frame into `pixels` as soon as it decodes it. A caller that only fits the frame into a smaller work picture still pays for a full conversion at the decoded size. I want a second way in, GetFrameRows, that returns either the packed bitmap or a PictureBands that makes rows on request. It would also report FrameWidth and FrameHeight, so the caller can decide up front whether scaling by bands applies. While requests come this way, the read-ahead keeps frames unconverted as well. When the wide conversion is not available, it falls back to the whole-frame packed bitmap.

The edge cases are in the state the decompressor carries over. A later GetFrame for a frame held as bands has to convert it whole. When the decompressor closes, the last frame handed out and the one read ahead must still pass to the next decompressor as bitmaps. In-order requests, forward jumps and backward jumps all need to behave. The test should check that rows made from the bands match a plain GetFrame byte for byte, and that the next decompressor decodes no frames.